The loader tests need tidying alongside the work that lets the sandboxed decoder build cleanly as C++ and run under sanitizers. The non-regular-file test wraps its 30-second timeout in a small helper class used only once, which adds indirection for nothing. The check that a decoding program that cannot be started is reported by name sits in a separate bytes-loading test, away from the other "say why" error messages. I want the timeout written directly in the one test that needs it. I want the error-message checks grouped in one test, named for what it covers.

Today `NonRegularFilesAreRefusedAtOnce` creates an `Alarm` object, whose constructor calls `::alarm(30)` and whose destructor calls `::alarm(0)`. That keeps a load that blocks on the fifo, the directory or `/dev/zero` from hanging the whole suite. No other test uses the class, and the local variable `alarm` shares its name with the libc function it wraps, which reads oddly. The loop body uses only `EXPECT_EQ`, and nothing in it returns early on failure, so a plain `::alarm(30)` before the loop and `::alarm(0)` after it does the same job. The one comment moves next to the call.

The error-message tests are split. `MissingAndEmptyFilesSayWhy` covers the empty file, the missing path and empty standard input. `LoadPictureBytes.GivesWhatTheFileGives` mixes a successful PPM decode from bytes with a check that a decoder at `/no/such/decoder` gives "the decoding program /no/such/decoder could not be started: No such file or directory". That second check is an error message like the others, so I move it into the first test and rename the test `MissingFilesAndProgramsSayWhy`. The exact expected text stays the same.

That leaves the byte-decoding success half: 30 by 20 pixels, and the corner pixel equal to `MakeColor(29, 19, 0x40)`. I intend to drop it with the rest of `GivesWhatTheFileGives`. Before I do, I need to check that another test still decodes a picture through `LoadPictureBytes` and looks at its pixels, so that the bytes path does not lose its only success check. `CoordinatePpm` must also still have other callers, or it becomes dead code.

The same round of work touches the decoder side. The crash behaviour resets SIGSEGV to `SIG_DFL` before raising, so that a sanitizer's handler does not turn the crash into an exit. The seccomp argument comparisons go through a helper in place of the `SCMP_A0` compound literal. `LimitResources` runs after the file is mapped, so that a large file does not count against the budget. In this file I only regroup tests and keep the asserted messages as they are. The sandbox tests further down, which exercise those decoder behaviours, do not change here.